Two CH341 test files each carry their own private copy of the helper that loads a simulated vendor library from the sim folder, resets it, and reads or pokes its registers. The copies have already drifted: one takes a chip index and can return the call log, the other is fixed to chip 0 and can only clear the log. One shared helper should serve every CH341 test, so fixes and new abilities land in one place.

Right now this file defines, inside its anonymous namespace, a SimFolder() that points at VK_BINARY_DIR "/vendor-sim/CH341", plus a TSim struct. TSim dlopens the library with RTLD_NOW | RTLD_LOCAL and calls Sim_Reset when the open succeeds. It is non-copyable, resolves entries through a templated fn over dlsym, and offers Set and Get with an optional chip (default 0) and Take, which reads Sim_CallLog into a string and then clears it. The allocation test has a near-identical struct keyed by std::string, a separate Path helper, chip hardwired to 0, and a Clear method. Keeping both means every fix has to be made twice, and the differences already make the two tests read differently.

My plan is to move one helper into a shared test header, hardware/usb/CH341Sim.h, as vk::test::TCH341Sim along with SimFolder. Each file then keeps its local spelling through a using TSim alias and using vk::test::SimFolder, so the test bodies can stay as they are. The shared type has to cover the union of both: a constructor taking const char* and std::string, an optional chip on Set and Get, and both Take and Clear. It also has to keep the reset-on-open, the dlclose in the destructor, and the deleted copy operations. I still need to check whether the dlfcn and SimControl includes are now needed here or only in the header. The existing tests should keep passing unchanged, because they exercise every member.